The background upload code sits in the core, yet it builds its own file dialog and warning box out of widget classes. That ties the core to the widgets library. The core should link no widgets. The program's UI layer should supply the dialogs at start-up, and uploads should then use them by default.

Right now BackgroundUpload::defaultUi() builds a Ui on every call. Its chooseFile calls QFileDialog::getOpenFileName with translated "ImServerApi" strings, and its warn pops a QMessageBox warning. That is the only reason this file includes QFileDialog, QMessageBox and QCoreApplication. I could move the lambdas into another core file, but that would still leave widgets in the core. What I want instead is a process-wide Ui held in a function-local static. A static setDefaultUi() lets the UI layer install its own version, and defaultUi() returns whatever is installed. Until something is installed, both callbacks are empty, so the header comment has to say that an empty Ui means no file is chosen and nothing is shown. The start-up code should call setDefaultUi on the GUI thread only, because the static is not guarded.

Other code has to change too. A widget-side installer, WidgetDialogs::install(), needs to hold the dialog code. The program's main and the bench setUp must call it before an ImServerApi is created, since uploads take the default when they are built. I still need to check that every BackgroundUpload call site copes with empty std::functions, and does not invoke them blindly. A test should pin down two things: that an installed Ui comes back from defaultUi(), and that without one an upload ends quietly.